When the app starts, the single-instance listener only reports whether it managed to listen. A false result lumps together "another Glimsora already holds the socket" and "listening simply failed", so startup cannot tell whether to hand its arguments over or to report a real error. This matters most when the running instance holds the socket but never answers, for example while it tears down. Starting should distinguish these cases, and the hand-over timeout should be a typed duration rather than a bare millisecond count.

Right now SingleInstance::listen() returns a bool, and the tests read it with ASSERT_TRUE and EXPECT_FALSE. In ALaterStartHandsItsArgumentsToTheRunningOne, the later instance's false result is only explained by a message saying that the first instance still listens. Nothing in the return value says so. A failed bind or a missing folder would produce the same false, and the start logic would then try a hand-over that cannot work. forwardToRunningInstance also takes its timeout as a plain int, 500 in NobodyListeningMeansTheArgumentsAreNotTaken, next to a quit wait that is already a std::chrono duration.

I am replacing the bool with a three-way SingleInstance::Listening: started, anotherRuns and failed. That way the caller branches on what actually happened, and I don't have to add a second query after the fact. Each test then states the exact outcome. The running instance and the instance replacing a stale socket expect started, and the later instance expects anotherRuns. The timeout parameter becomes std::chrono::milliseconds, so units can't be mixed up. The helper handOverWhileServing drops its own timeout and quit-wait arguments and relies on the defaults, and ListeningInstance compares against started. The PrintTo overloads need a name for each new enumerator so failures print readably, and the same holds for the longer HandOver list.

For tests, these checks pin the basic contract. The companion fault tests cover the hard case: an instance in another process that holds the socket but stays silent, or is stopped with SIGSTOP. A start there must come to a clear refusal or run, not hang. Other call sites, such as the window-system test, just switch to comparing with started.